Uploads from the PC file-transfer commands (group 0xC0) have several problems today.

- **Names are too strict.** Only 1–64 characters from A–Z, a–z, 0–9, '.', '_' and '-' are accepted. A PC that sends "scan 01.bin" or a Chinese name is refused.
- **Uploads are not tied to their sender.** A second PC, or a second peer on the same link, can step into a running upload.
- **A failed store can destroy data.** It can lose the file that was already there.
- **A start with no blocks can store stale bytes.** It may write out the previous upload's data.
- **Uploads can fill the data area.** This leaves no room for the device to save its own settings.

What is wanted:

- Accept any name that is a single path component.
- Keep each upload with the link and peer that started it, and release it if that owner goes idle.
- Always leave either the old file or the whole new one.
- Keep enough free space for the device's own files.

Today `safe_name` uses a whitelist: 1 to `kNameMax` (64) bytes of [A-Za-z0-9._-], with no leading dot. Names from the network become path parts, so something had to guard them. The whitelist is much tighter than it needs to be, though. Spaces and UTF-8 names are ordinary things for a PC to send. I will turn the rule around and refuse only what can break a component:
- '/' and '\\'
- NUL and the other C0 characters, plus DEL
- the C1 range, which in UTF-8 is 0xC2 followed by 0x80..0x9F
- a leading '.', which covers "..", "." and hidden files
- more than 255 bytes, the usual file-system limit

A blacklist fits better than a longer whitelist here, because it does not need to understand UTF-8 beyond that one C1 lead byte.

The second problem is ownership. `message_group_deal` wraps `write_file_group` in `transfer_mutex`. That stops two frames from running at once, but nothing remembers who started a transfer. Any link, or any peer on the same link, can send blocks or an end into it. The buffer owner should hold the handler and the peer, not just a kind of user. Starts, blocks and ends from anyone else get refused. An owner that sends nothing for the idle time-out is released, so a PC that goes away cannot block the buffer for good.

Because the owner check and the buffer work belong together, `write_file_group` will take `transfer_mutex` itself. `RegUpdate0E` then also needs the lock around reading `app_image_ready` and moving the image. Otherwise an end on another link could change the image between the check and the move. The cloud-file handlers share this buffer, so their test that expected the owner to be `None` after a store should instead check that a new user can acquire it. The cloud handlers probably need the same peer rule for their own asks and blocks.

For storing, `Stored` writes the bytes straight to the target and reads them back, removing a file that differs. A failed write therefore loses the old contents. Writing to a hidden staging name beside the target, checking it, and then renaming gives the "old or whole new" promise, since a rename within one folder replaces the target in one step. A refused image end must keep byte [12] as the request sent it and leave `app_image_ready` false. A start must also clear the buffer, so that a named start of some size with no blocks stores zeros and not what the previous upload left behind.

I will add a `NoRoom` outcome backed by a free-space check under "/data", using statvfs on the nearest folder that exists. The reserve is 2 MiB, or the largest file in "/data/configs" and "/data/ram_device_info" if that is bigger, so those can always be saved again. Starts with a known size should be refused up front when there is no room, and an end that would cut into the reserve fails.

The tests should pin down:
- the new name edges: 255 accepted and 256 refused, backslash, an embedded NUL, tab, DEL, C2 85, a space, and a Chinese name
- the replies for request 8, where a bad name now answers with 8 and a harmless unknown name still gets the 4 reply
- the two-link and two-peer refusals, the idle hand-over after `G_timeTicks` moves on, and that neither upload's bytes end up in the other's file
- store failures, forced by creating a directory at the staging path, with the old contents still intact
- the zero-filled empty upload
- the reserve, forced by resizing an own file to the free space, after which an end, a sized start, a named start and FBOT all store nothing